The assisted-open dialog still names its two main handlers Button1Click and Button2Click. Those names say nothing about what they do. One lists the runs of the chosen group ("Relatórios"). The other opens the chosen runs ("Abrir"). Anyone reading the connections or the tests has to look up which button is which. I want these handlers, and the dialog's button and list accessors, to carry names that say what each one does. Behaviour must stay exactly the same: same actions, same signals, same order of opening.

Right now the constructor of TAssisAbreForm connects runsButton_ clicks and tree_ double-clicks to Button1Click. It connects openButton_ clicks and runs_ double-clicks to Button2Click. Button1Click asks assistant_.listRuns for the current selection. It stores the listing and fills runs_ with the displayed lines. Button2Click collects the row indices of the selected items in runs_. The member fields already have meaningful names, so only the handler and accessor names lag behind. I rename them to listRunsClicked and openRunsClicked, both in the header declaration and here in the connect calls and definitions. The bodies stay untouched.

I could keep the old names and rely on the header comments. But the connect block is where people read the wiring, and "Button1Click" there is opaque. The same reasoning applies to the header accessors Button1, ListBox2, Button2 and Button3. They become runsButton, runList, openButton and exitButton. TAvisoP gets the same treatment: its Label1, Label2 and Button1 accessors and the matching fields become noticeLine, secondLine and closeButton. Its .cpp probably still refers to label1_ and the others and needs updating. AbrirAssistido1Click, FiltradoCheckBoxClick and TreeView1 keep their names for now.

Anything calling the old names breaks at compile time, so the build finds the stragglers. The tests in AssistedOpenTest must switch to the new accessors. They should still pin down the same things: the listing text and count after clicking the runs button, the "Nenhum relatório selecionado para abertura" notice when opening with nothing chosen, the exit button hiding the dialog, and the notice's "Fechar" button closing it.